The arpeggiator editor and the tuning editor each carry their own copy of the same recorded-edit machinery: a private undo history, a map of the editor's own parameter records, a lookup, the undo-marker handling, transaction opening and error display. The two copies can drift apart, and any fix or improvement to undo recording has to be made twice. I want both editors to share one implementation of that machinery, so that undo/redo, record lookup, marker numbers and error reporting behave the same in both. Each editor's visible behaviour, its history and its public accessors should stay as they are.

Today ArpEditor privately inherits UndoOwner and holds an UndoRedo history_ built on itself, plus a std::map of Parameter records filled in the constructor through a local MakeArpRecord helper. Record walks that map, and OwnRecord forwards to Record so that UndoRedo can find the editor's own entries. ParameterEdit opens a transaction on the host and ends in history_.ApplyAndRecord(parameter, Record(parameter.number)). ApplyParameter returns true for START_UNDO and END_UNDO, handles EDIT_TOOLTIP itself and sends everything else to host_.ParameterEdit. There is also a private EditMarker and ShowError. TuningEditor has almost the same shape, with its own MakeTuningRecord, EditOwn and EditMarker.

The duplication is the real problem. I am pulling it into a RecordedEditor object that each editor owns as recorded_, built from host_ and the editor. The editor implements a RecordedEditorOwner interface in place of UndoOwner. Composition suits this better than a shared base class. The arp editor already takes part in another interface, ArpChangeListener, and a member keeps the history, record map and transaction handling out of their public surface. Because ParameterEdit is now an override, the shared object can send marker edits and undo and redo back through each editor's single entry point. ApplyParameter then keeps only the editor-specific cases: the tooltip in the arp editor, columns and pages in the tuning editor. Everything else goes to recorded_.ApplyToModule. That means START_UNDO and END_UNDO have to be handled inside the shared object, since the arp editor no longer lists them.

The public accessors History() and Record() stay, now forwarding to recorded_, so callers and tests compile unchanged. IsApplyEnabled in the tuning editor reads recorded_.History().HasChanges(). ReadPattern empties the history through History() and reports read failures through RecordedEditor::ShowError. One ordering detail matters: recorded_ is initialised from host_, so it must be declared after host_, and it is. The map and the MakeArpRecord and MakeTuningRecord helpers go away, and with them the includes of the map header and of UserMessages and Logger in the arp source. I still need to check that the shared ShowError logs and shows the message as the old one did. I also need to confirm that AddRecord builds records with the same default value and no-range flags as the old helpers.

Edge cases: a number that is not one of the editor's records must still come back from Record as null. The arp button records are added with range 0 to 1 and value 0, as before. The tuning base records start at column − 1, and they are now keyed by BaseParameter(column) rather than TUNING_BASE1 + column − 1. I should confirm those two agree. ARP_PATTERN_SELECT must still be applied without being recorded.

Tests should pin down the following. After a step edit, undo restores the previous value. Insert, delete, clear and import each undo as a single group. Record(START_UNDO) is non-null and Record for a module parameter is null. A failed read shows the error and leaves the history alone. For the tuning editor, Apply is enabled only after a change, and undo of a column edit restores the column record's value.